When a profile is loaded that names a different export definition file, the export keeps running on the old definition. Its unsaved edits can end up written into the new file, and lines keep going to the old export file. Loading such a profile should put the old definition's edits back in its own file, read the profile's definition, and send the next lines where that definition says.

Today LoadSettings only reads keys and clears g_ExportDefinitionChanged. It never looks at whether the export file name changed, so an open export file stays open across a definition reload. The rule "close unless still active and writing to the same name" exists only inline in TExportForm::ApplyGrid. I want that rule in one engine method, CloseFileUnlessKept, called from both ApplyGrid and LoadSettings. LoadSettings captures g_ExportFileName before it reads anything. For the profile path I add ChangeDefinitionFile. It saves the running definition to previousFile if it is changed and that name is not empty. It then loads the new file and refreshes the grid if the window is visible. The profile loader probably needs to call this through a C seam, Export_ChangeDefinitionFile, when the name differs.

A test should pin down several things. The old file receives its edit. The new columns are read and the changed flag ends up at 0. The handle is closed, and a later save keeps the new definition intact. The next line goes to the new export file, and the old one is left alone. Reloading a profile with the same name leaves an edited definition and the open handle untouched.